On a case-sensitive file system the program refuses to start if the default language file is named "English.lf" instead of "english.lf". It reports the English file as missing. A language listed in setup whose file ends in ".LF" also fails to load when chosen, because the list ignores the case of the ending and loading does not. Language files should be found whatever their case, with the exact spelling preferred. The main window's start-up and page behaviour should also get proper test coverage, so that regressions in captions, language fallback, genre loading and fatal installation errors are caught.

Today `MainWindow::startup` checks `QFileInfo(AppFile("english.lf")).isFile()`. If that fails it calls `Fatal` with "Default language file (English) missing !!". The stored language is loaded only if `AppFile(langue + ".lf")` exists with exactly that spelling, and `loadlangue` opens `AppFile(name)` as given. The language list in setup is built without regard to the case of the ending, and "English" is offered for english.lf. So the names it shows need not match a file name exactly. On a case-sensitive disk that mismatch means a file the user can pick cannot be opened, and a renamed English file ends the program.

I want one lookup used everywhere a language file is resolved: a small helper in the window's source that returns the real name of a file in the app folder, compared without regard to case. If the exact spelling exists, it wins, so nothing changes for installs that already work. Otherwise it takes the first case-insensitive match in name order from `QDir::entryList`, and returns empty when nothing matches. An empty name or one containing a slash keeps the old exact check, since I only want to search the app folder itself. I considered lowercasing names when saving and loading, but that would change the stored `langue` setting and the spelling shown in the list, and the list deliberately keeps the spelling on disk. Using the helper in the English check, the stored-language check and `loadlangue` keeps the three consistent.

While in this code, I also set an `iconFile` property on each page button next to its icon, so a test can check which skin file each button uses. Start-up also disables `undo_btn` and `more_btn` when they exist, and sets the `ext_txt` widget's text to "Unknown". The about page gets members for its labels and buttons, plus a helper to open an address, so that `transme` can relabel them.

The edge cases follow from how the window already behaves, and the tests should state them. A stored language whose file is gone should fall back to English silently and store "english". Files with 177 or 179 texts should do the same. If a chosen file vanishes before OK is pressed, the full English table should be loaded. Choosing "English" should find english.lf, and `langue` should be stored as "English". Installation faults each have one exact fatal message: a missing English file, an English file of the wrong count, and a skin folder that is missing or is a plain file. The genre file should be read as exactly `kGenreCount` entries. A longer file is cut off silently. A short file shows text 64 and leaves the rest empty, and an empty name then finds the first empty slot. A missing file shows text 63 and disables `ID3v1_chk` if that checkbox is present.

The test file needs rewriting around a fixture that writes a complete styles.dat, so start-up is silent unless a test says otherwise. It also needs a helper that captures fatal messages. Beyond the language cases, the tests should pin down several window behaviours. Every page button shows only its own frame and is the only one checked. The about sound plays on every click. Ampersands in captions are doubled. Busy mode disables the page buttons, keeps cancel enabled and refuses to close. After a language change, no caption anywhere still matches an English text. The about labels substitute %%1%% and the other placeholders. The automatic update check waits for the timer and is skipped when AutoUpd is "0", and the button on the about page runs a manual check. The window is maximised only when Fullscreen is exactly "1".

The capitalised English case is the one that proves the fix. With the file renamed to English.lf, start-up must raise no fatal, load a full table, show exactly one English entry in the list, and select index 0.